A DOT file that starts with a UTF-8 byte order mark gets past the import limits. One that would be refused for making millions of edges between subgraphs is refused only without the mark. The limits should hold whether or not the file has one.

ReadDot already drops a leading Utf8Bom before handing the text to agmemread. It hands the raw bytes to ScanDot, though. ScanDot's header check expects the first token to be the keyword strict, graph or digraph. With the mark in front, that first token probably fails the check, so ScanDot returns an empty scan with no refusal. The parser then reads the stripped text and builds the whole edge product. I work out the mark once, before the scan, and give ScanDot the same stripped view that agmemread gets.

A strict header is brittle in general. Any header the lexer reads differently from the parser lets a file skip the scan. So ScanDot should treat everything before the first Open brace as header, and give up only on End. The test should use the existing subgraph-product case with a leading mark and expect the same "make 9990000 edges" refusal.